On machines without a graphics device (headless CI boxes, VMs, containers), the browser window may not show the page's content at all, even though navigation completes. Pages should be drawn visibly in the window wherever the program runs, with or without a GPU.

Today both the application main and the shared test main set Qt::AA_ShareOpenGLContexts unconditionally before the QApplication is built. That assumes an OpenGL path exists. Where there is no GPU device, the composited web view can probably come up blank, while the navigation signals still fire as normal. The existing navigation tests only check events such as DocumentComplete, so they never catch this. I plan to move the choice into one place that both mains call before QApplication is created. It falls back to Qt's software renderer only when no graphics device exists and the user has not picked a backend through QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_XCB_GL_INTEGRATION. Forcing software everywhere would throw away hardware drawing where it works, and ignoring those variables would override the user's own choice.

Device detection needs care. A render node, a DRI card node or nvidiactl counts as a device. A by-path folder of links does not, and neither does a /dev holding only null or tty. That logic gets unit tests against a temporary directory. In this file I pin down the outcome itself. The test loads a page with a blue strip of 100px over a red body, then polls browser.grab() until the exact pixel colours appear, one inside the blue strip and one in the red below it. On failure it reports the colours it actually found.